The pellax command-line tool only builds on POSIX systems. Its plain-socket benchmark baseline, the raw test client, endpoint helpers, terminal code and program startup all include POSIX headers directly and call things like htonl, poll, shutdown with SHUT_RDWR/SHUT_WR, isatty, localtime_r and setrlimit. That keeps the tool from compiling on Windows. The tool should build and behave the same on Windows as on Linux and macOS, so the baseline benchmarks and the raw client can be run there and compared like for like.

This file holds the plain-socket baselines: a round-trip echo, a one-way stream, and a fan-in where one server thread serves many connections. It includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h directly. It uses htonl plus memcpy to write the length prefix and the body-length field into frames, and calls shutdown with SHUT_RDWR or SHUT_WR to end a run. The fan-in server builds a vector of pollfd, calls poll with a 50 ms timeout, and scans revents for POLLIN. None of that compiles on Windows as written. Winsock has its own headers, WSAPoll instead of poll, SD_BOTH/SD_SEND instead of SHUT_*, and SOCKET handles that are not ints.

Part of the file already calls shared helpers (ReadFrame, WriteAll, Socket, Fd), so the cleanest fix is to move the remaining platform calls into that shared socket layer too. The other option would be #ifdef _WIN32 blocks here and in every other caller. The raw client, the endpoint code, the terminal code and main all have the same problem, and scattered ifdefs would copy the same branching into each of them. I'll have the shared layer provide a Shutdown(fd, both) wrapper, a WaitReadable(fds, timeoutMs) that returns the indices of readable descriptors, and a SocketFd type for the descriptor handle. Then this file no longer needs any system header.

For byte order I'll drop htonl and write the four bytes big-endian by hand with shifts. That gives the same wire layout on any host, needs no header, and avoids a memcpy of a swapped value. The raw client's PutU32 gets the same shift-based form, so both ends agree. The frame layout stays as it is: a 4-byte length covering the 156-byte header plus the body, type byte 1 at offset 4, and the body length at offset 4 + 20. The same applies to the echo reply, whose 4-byte prefix holds frame.size().

In fan-in there are some details to keep. The old loop skipped work when poll returned zero or an error and re-checked the running flag. With WaitReadable, an empty result does the same thing: the for loop runs zero times and the while condition is checked again. The 50 ms timeout stays, so shutdown latency doesn't change. The wrapper has to return indices into the vector I pass in, so that fds[index] refers to the right connection for both ReadFrame and WriteAll. If ReadFrame fails on one connection, the loop still continues to the next index, as before. One thing to check in the wrapper is whether POLLHUP or error states count as readable. The old code looked only at POLLIN, and a closed peer also shows up there. The wrapper should probably report those too, so a closed descriptor doesn't leave the server spinning.

The shutdown direction also matters. Round-trip closes both directions so the echo thread's ReadFrame returns false and it exits before the join. Stream closes only the write side so the server can drain the remaining frames and then see end of stream. Shutdown(fd, true) and Shutdown(fd, false) must map to exactly those on both platforms.

Alongside this file, the raw client drops its own poll-based ReadExactly in favour of the shared ReadAllWithin and WaitPeerClosed. FindFreePort moves to FreeLoopbackPort. The terminal uses LocalTime and StdoutIsTerminal. main calls PrepareProcess instead of setrlimit, and the printf-format attribute goes behind a macro. For tests, I'd pin that the frame encoder produces big-endian prefixes byte for byte, matching what the raw client's GetU32 decodes. I'd also check that the fan-in server answers every client and exits within about one timeout after running is cleared, and that the stream run still sees end of stream after a write-side shutdown.